Rows in the filterable list can only be deleted with the mouse, by clicking a row's ×. A keyboard user can Tab into the list and move the highlight, but pressing Delete does nothing. It is also hard to tell when the list, rather than the search field, has the focus. Pressing Delete while the list has focus should ask to delete the highlighted row, just as its × does, and the highlight should move to the row that takes its place. In the search field, Delete must keep editing the typed text. Every focusable part should visibly show when it has focus.

Today, `FilterableListView::handleNavigationKey` handles a fixed set of keys. Anything it does not recognise falls through to `default` and returns false, so Delete is ignored by the list. The only existing focus test, `tabReachesTheSearchField`, checks that a single Tab lands in the search field and nothing more. It says nothing about the list taking focus or about the focus being visible there.

I'll add a `Qt::Key_Delete` case to `handleNavigationKey`. That method already knows whether the field has focus through `fieldHasFocus`, and the Escape handling above it uses the same check to decide who owns a key. When the field has focus I return false, so the line edit handles the key and deletes text as usual. Otherwise the key is consumed. If the list is not in `m_emptyMode`, it goes to a `deleteHighlightedRow` on the list view. That call should route through the same owner request the × uses, so there is only one deletion path. I could catch Delete in the list view's own key handler instead, but then the field/list split would live in two places, and empty mode would need its own separate check.

The edge cases are where the highlight goes and what happens when nothing can be deleted. Before any arrow key is pressed, the highlighted row is the selected one. After a deletion, the highlight should move to the row now at that position. If the deleted row was the last one, it should move to the row before it. If the owner refuses the deletion, the row stays and so does the highlight. When no row is left, Delete should quietly do nothing.

Focus visibility comes alongside this. The list needs to draw a ring around its rows when it has focus. The notice field gets a rounded ring in its text colour, and it repaints on focus in and out so the ring appears and clears. Keys the list does not use, such as typed characters, still need to reach the window so that typing moves focus to the search.

The tests pin down both behaviours. The Tab test becomes a round trip: Tab goes to the field and its caret shows, Tab again goes to the list and the list's grab differs from its unfocused image. Typing "2" then returns focus to the field with that text, and Tab alternates between field and list after that. The Delete test starts with four rows and doc-1 selected. Delete requests index 1 and the highlight moves to doc-2. End then Delete requests index 2, and the highlight falls back to doc-2. A refused request keeps doc-2 highlighted. With "Title 0" typed, Home then Delete edits the text to "itle 0" and sends no request. Down and Tab reach the list, where Delete requests index 0 and empties it. One more Delete adds no request.